Each world editor (city, stadium, official) has its own result type for applying an edit. So do person edits and transfers. They all say the same things: which record was written, which box is at fault, and why the edit was refused. The records are named differently under each type, and a transfer reports success differently again. Callers have to translate between them. The world-edit tests even keep a private struct just to compare the three kinds side by side. I want every apply to report its outcome in one shape, so callers and tests handle all kinds the same way.

At present applyCityEdit returns a CityEditResult whose written record is in `city`, applyStadiumEdit returns a StadiumEditResult with `stadium`, and applyOfficialEdit returns an OfficialEditResult with `official`. Each also carries `box` (the box at fault, defaulting to -1) and `message` (empty on success), and reports success through ok(), which checks that the record index has a value. In tst_WorldEdits, refusedEditChangesNothing runs one body over all three kinds. To do that it uses the file's `Outcome` struct with `index`, `box` and `message`, and copies each kind's result into it field by field before checking that nothing was written. createAppendsOneRecord names each result type and reads the kind-specific member to pass to appendedOne.

These types differ only in the name of one field, and that alone is what makes the test keep its own `Outcome`. The same duplication probably runs through the rest of the code. The fuzzing session's `expect` is a template over the result type, and every call to it names PersonEditResult. transferPerson returns a TransferResult whose success is a plain `ok` member rather than a method. The city, stadium and official screens each repeat the same steps after a good apply: store the record, set the offset from the record size, and leave new-record mode.

I will introduce a single result type in its own header under core/lookup. Its `record` is the written index (the new one when the apply created a record), alongside `box` and `message`, and ok() is true exactly when `record` holds a value. Every apply function returns it. I considered a common base class that kept the per-kind field names, or leaving the types alone and hiding them behind adaptors. Both keep the naming split that makes callers translate. One flat type removes the split entirely, and nothing in these results needs kind-specific data.

Elsewhere, the city and stadium headers include the new header and drop their struct declarations, and the official header presumably does the same. The person-edit and transfer result types need the same treatment. `expect` stops being a template and takes a std::function returning the shared type. transferPerson's callers switch from the `ok` member to ok(). The three screens can hand `*result.record` to a shared helper that does the bookkeeping after a successful confirm. I still need to check where that helper lives and that it sets the offset with each screen's own record size, as the code it replaces does.

In this test file, `Outcome` goes away and `result` becomes the shared type, assigned straight from whichever apply runs. The refused-edit check becomes `!result.ok()`, which asks the same question as the old `!result.index`. The create test reads `result.record` for every kind. The success test must stay tied to the record index, because the fuzzer and the screens both rely on ok() meaning "a record was written." If it drifts, a refusal with an empty message could count as success.

The tests should still show, for every kind, both for a new record and for an existing one, that a refused apply returns no record, returns the expected message, and points at the exact failing box, and that the world state afterwards equals the state before. For creation, they should confirm that exactly one record is appended at the old count and is returned in `record`. A new stadium must still come back with no nearby stadium whatever the edit chose, and a new official's placeholder names must still be found or added under no nation.